Readings shown by the app are not kept anywhere, so past values cannot be looked at later. Keep a history of readings by default, and let users turn recording off. Let them choose how long raw readings are kept, with per-minute summaries kept for ever, so the history stays useful without growing without limit.

This header holds the settings key names as inline QString constants made with QStringLiteral, such as displayUnit and the colour keys. A history database is being added, with a reader that works from raw readings and from per-minute aggregates. Whatever writes and prunes that database needs two user preferences: whether to record at all, and how many days raw readings survive. I am adding two key names here, RecordHistory and HistoryRetentionDays. I am not putting hard-coded values elsewhere, so the preferences window and the store both use the same strings. Each key gets a comment giving its meaning when absent: recording on, and 90 days.

I leave both keys out of colorKeys(), because they are not colours. The code that reads these keys has to apply those defaults when a key is missing. A zero or negative retention value probably needs clamping, and that code still needs a look. A test should check that the history defaults to on when the key is missing. It should also check that 90 days applies when the retention key is missing, and that pruning removes only raw readings and keeps the per-minute aggregates.